Saving a configuration is slow because of how it builds its output. EncodeConfiguration collects every written line into a list, joins them into one big string with CR LF after each, and only then encodes that string to Windows-1251. That is three full passes and a large copy for every save. Saving should write the bytes directly instead. The saved file must stay byte-for-byte identical to before, including for very long and Cyrillic texts, and an unencodable character must still be reported the same way.

Today EncodeConfiguration calls WriteConfiguration into a QStringList, joins the lines with "\r\n" into one QString, and passes that to EncodeWindows1251. When encoding fails it asks FindUnencodableText for a message and falls back to a generic "no Windows-1251 form" text. I want to keep that error path as it is and replace the build-then-encode step with a writer that emits encoded bytes straight into result.bytes. It reports failure through a bool, so on failure I clear the partial bytes and produce the same error. I could have streamed lines one at a time through the existing encoder. Writing bytes directly avoids the intermediate string entirely, and the line writer can stay as the reference.

The risk is that the byte writer drifts from the line writer. It is a second path that must agree on every field, separator, and line ending. Long texts are an edge case because the output buffer grows while it is being written. So are Cyrillic characters, which map to single bytes above 0x7F, and texts that a line carries without showing them, such as on the last ct record.

So the round-trip test gets a property: for random models, the bytes from EncodeConfiguration equal EncodeWindows1251 applied to the joined WriteConfiguration lines. For every fourth model I set a repeated random word as the long text on Zentrix, a random ua instance and ct 2. The test checks that both sides encode successfully and then compares the bytes exactly. It needs the win1251 codec header.